The x-ray panel costs the window about as much to draw and copy as the picture itself. Today every changed part forces whole-width rows to be copied, even when only a narrow box changed. Only the columns that actually changed should be copied, so the panel's updates stay cheap while the show plays.

At present Panel records changes only as row spans: Changed(first, end) clamps the rows to the layout height and either joins the span to the last one or pushes a new first/end pair. PanelImage hands those spans to the host, and CopyToSurface copies the full width of the image for each span. So when Update redraws a small box on one side, every pixel across those rows gets converted and copied. I want each span to carry its columns too. I'll keep a columns_ vector parallel to spans_ and have Changed take left and right, defaulting to 0 and INT_MAX so existing callers keep whole-width behaviour. That needs <climits> in the header. Update will pass the box's x range.

Right is clamped to the layout width, and a span that is empty in either direction is dropped. When spans merge, the columns have to widen to the union, or part of a merged region would go uncopied. Draw must clear columns_ together with spans_, and the image exposes columns_.data() beside spans. CopyToSurface will then take left and right and offset into both source and target. A test should check that two touching spans at different x ranges merge to the union of their columns, that the defaults give full width, and that a zero-width change adds nothing.